Today any change to a single client (added, edited, re-statused, deleted) can only be followed by a whole outreach refresh. That refresh scans every active client and reloads the full list. It is slow and wasteful for a one-client edit. The workspace also has no way to learn what changed in the database, so it must re-read everything to stay current. I want three things. A client edit should bring the outreach list up to date cheaply and without blocking the caller. Callers should be able to read one client's alerts. Callers should also be told which rows or tables changed, so they can re-read only those.

Right now the header exposes only refreshAlerts, which asks for a whole refresh, and runRefresh takes no arguments. The refresher therefore always does the full job: it reads every active client, scans them, inserts alerts, deletes the "Yaş" rows, promotes booked ones, and reloads the list with one JSON query. transitAlerts_ holds that JSON array. The only counters are refreshAsked_, refreshStarted_ and refreshDone_, so there is nowhere to queue a per-client request. The worker's link_ runs statements, but nothing tells callers what changed underneath them.

For the single-client case I want refreshClientAlertsLater(clientId) to return at once and run behind the statements already issued. Requests that pile up before a run starts merge into one run, which is clientRefreshes_ plus clientRefreshRunning_. If a whole refresh is asked for in the meantime, it covers them. runRefresh takes a list of clients, with empty meaning whole. The alert-layer function refreshClientAlerts returns the previous list with the affected rows replaced. That only holds if the previous list came from a whole refresh on the same UTC day, so I track wholeListRead_ and wholeListDay_. When either fails, the client refresh has to fall back to a whole one. A deleted client is still passed by id so its rows drop out. The removal and promotion statements now return ids so the patch knows which rows they touched.

Patching the list means keeping it as records, not JSON. transitAlerts_ becomes std::vector<AlertRow>, and clientAlerts(clientId) filters it. Building those records from JSON for every row is wasteful, so I add forEachRow, which hands each row to a callback as server text through a RowView on the worker thread. It is declared here by forward declaration. When called off the worker it goes through post with a shared promise, so a task dropped at shutdown breaks the promise instead of hanging the caller. AlertConnection gains the matching forEachRow member. I could have kept query returning Json and converted afterwards, but the point is to avoid that cost for the many rows read into fixed-shape records.

For change tracking, the worker's connection listens on a channel the migration's triggers notify. takeChangeNotices drains the payloads in order, either "<table> <id>" or a bare table name. A notice sent while no connection was listening is lost. So keepLinked re-listens and bumps relinks_ whenever it makes link_ again, and complete turns false when relinks_ differs from relinksReported_ or when the link reports dropped notices. Callers must then read everything again. Both counters are touched only on the worker, which is why takeChangeNotices runs its body there.

The refresher's own connections get a helper, refreshConnection. On our private cluster I lower the server process priority of the refresher's links so the workspace's queries come first. I also need to check that waitForRefreshes still means every refresh asked for, client ones included, because the counters only count whole refreshes now.

Tests should pin down four things. First, after editing or deleting one client and running the client refresh, the list must equal what a whole refresh gives. Second, several quick edits must collapse into a single run. Third, a day change or a missing whole list must force a whole refresh. Fourth, after a dropped and restored worker connection, takeChangeNotices must report complete as false exactly once.